The setup wizard checks for a display before it starts, but the display can vanish between that check and the moment Qt starts. Qt then falls back to off screen, and the wizard waits for ever behind windows nobody sees. The wizard should report the missing display and exit instead.

Today QuizaSetupMain gets a DisplayKind from its earlier check. It returns ReportNoDisplay when that kind is None, and otherwise builds the QApplication straight away. If the display goes away in between, or stops answering while Qt connects, Qt probably ends up off screen or hangs in the constructor. The wizard is interactive, so running off screen is useless. The back office, the server and the command-line box all need the same guard, so I am using a shared DisplayStartWatch around construction, named with SetupApplicationTitle. After Finished I ask DisplayAfterStart(Display) what Qt actually got. If that is None, the wizard reuses ReportNoDisplay; I am not adding a new message.

Unlike the server, setup has no useful headless mode, so I check only for None and do not record a reason. A test should simulate losing the display after detection. It should confirm that the same no-display report appears and the program exits with ReportNoDisplay's code. The normal desktop start should stay unchanged.